The `LoadOutcome` fields `decoded` and `frames` have vague names. `decoded` reads as "something was decoded", but it only tells whether the load ran at all. `frames` does not say what it counts. Give them names that say what they mean, so that tests and callers read correctly, and keep their behaviour exactly as it is.

The read-error tests check `outcome.decoded` and `outcome.frames`. The flag is false when the load never starts, as with a cancelled dialog or a refused output lock. It is true even when a read fails partway through. So "decoded" is misleading, and "ran" says what the flag actually records. `frames` is the count of frames decoded, compared against the decoded-outcome tally in the byte-accounting test, so `framesDecoded` fits. The `tlmFramesNotKept` count shows why a bare `frames` is ambiguous beside the other counts.

This is a pure rename of the `LoadOutcome` members and probably of whatever sets them. Every test that touches them has to follow: the read-error, pipeline, output-failure, protection, TLM, status, TCP, archive CLI and accounting tests. The renamed fields also need checking in any non-test callers that read them, such as the window's status text. No expected values change. Here the read-error test still expects 3 frames and the no-byte failure still expects 0. The existing assertions are the test, and nothing new needs pinning down.